The pixel-coverage test for lines, areas and the inverting pen is padded with one-call-per-line drawing lambdas and cleanup. That makes the table of cases hard to scan: the 6×7 expected pictures are what readers need to compare, and a multi-line lambda pushes one case far apart from its picture. Please make the drawing steps and the pen/brush restore compact, one line each, matching the terser style going into the other chart tests. What the test draws, the order it draws in, and everything it asserts must stay exactly as they are.

Each case in the test pairs a label, a pen style, a drawing lambda and a picture of six seven-character rows. The first case's lambda already fits on one line but uses three statements. The ellipse case spreads Ellipse, SetROP2(R2_NOT), MoveToEx and LineTo over six lines, which breaks the visual rhythm of the table. After k.draw, the loop restores the old pen and old brush with two separate SelectObject statements before checking vapora_gdi_object_count and deleting the objects.

I plan to chain these calls with the comma operator, so each lambda and the restore is a single expression statement. Order matters here. The ROP has to change before the line is drawn, and the pen has to be deselected before DeleteObject can succeed. Because every call returns a built-in type (BOOL, int, HGDIOBJ), the built-in comma operator applies, and it sequences its operands left to right. The calls therefore run in the same order as before. Wrapping each lambda body in a helper or a loop over steps would be heavier than the problem. Splitting the cases into separate tests would lose the single table that sets pictures side by side.

Nothing the test checks should move. The EXPECT_FALSE on deleting a still-selected pen stays before the restore. The object-count and delete expectations stay after it. The expected pictures, including the '?' cells for inverted pixels, stay unchanged. The other chart tests are being compacted in the same spirit, so this file should read alike. There is no new behaviour to pin down. Success is that the test still passes with identical pixel pictures, which shows the reordering risk of comma chaining did not occur.